When a WAV file has a complete header but its sample data stop before the length its data chunk claims, the sound engine quietly refuses it and the sound plays as silence. Nothing tells the user why, so a truncated asset is hard to tell apart from a missing sound or a code bug. I want one line on standard error that names the file and says its sound data are cut short, giving how many bytes are present out of how many are claimed, and that it plays as silence. The line should appear once per file, however often the sound is requested.

Right now SoundData::DecodeAllWav folds three separate failures into one silent refusal. The first is the held data size not matching m_DataSize. The second is AllocatePCM failing. The third is a short fread. In each case it calls Reset and returns ErrorFormat with no message. A file that does not open at all already gets a one-line report per file, so a truncated WAV behaving differently from that is the real gap. I will keep the existing order of checks, including refusing before allocating a block of the claimed size. Each branch will give its own reason: the cut-short case states held and claimed bytes, the allocation case states the size that does not fit, and a failed read uses ferror and strerror to tell a read error apart from plain truncation. The Ogg Vorbis path also fails silently when growing its buffer, so it should report too.

All of these go through one small helper that adds "; it plays as silence" and passes the text to Core::ReportFileErrorOnce. I use that instead of printing directly because that function is what keeps the message to once per file. Caching the failure in the loader would be a second mechanism for the same job. Since held is never more than the claim, narrowing it to uint32 for the message is fine.

The test builds a tone WAV and treats 44 bytes as the header. It then keeps the whole file, half the data, and the header only. For each row it captures stderr while calling LoadStaticSound at two settings and LoadSound at StaticSoundThreshold, twice over. It checks that the whole file loads and produces no output. It checks that each cut file fails and produces exactly one "Lumora: <path>: its sound data are cut short (N of M bytes); it plays as silence" line, including the 0-of-M case.